Three things about the main window need fixing. When the read-me or the web site cannot be opened, for example because nothing on the desktop can handle it, clicking the button does nothing at all. The user should instead be told which path or address to open by hand. There is also no way to see which input and output files are chosen, including one passed on the command line. Each chooser button should show its current choice, or a placeholder, as a tooltip. Finally, dropping a file onto the window should make it the input.

Today the behaviour fixture installs a shell opener that takes only the target and pushes it onto `opened_`. `cmdReadme_Click` and `cmdWebsite_Click` call `shellOpen_` and then stop, so nothing reports back when the open fails. The chooser click handlers store the choice in `state_` and show it nowhere. The window does not accept drops either. Two of the three gaps come from the window never showing any state back to the user.

For failures I am giving the opener a second argument, a callback to run when opening fails, and the `ShellOpener` alias in the header carries that signature. A bool return would be the simpler choice, but the real `ShellOpen` hands most targets to the desktop's opener and learns the outcome later. Only a missing file can be known to fail at once. So the window's `openOrSay` passes a lambda that says the matching message with the target on the next line. It holds a `QPointer` to the window because the callback may arrive from the event loop after the window is gone. In the fixture, the opener records the target and calls the callback straight away when a new `openFails_` flag is set. `init` clears that flag on every run so no test inherits it.

The tests should pin down the exact message text for both buttons, with the read-me path built from `sAppPath` plus `readme.txt` and the address from `kWebsiteAddress`. The existing open test gets a check that nothing is said when opening succeeds. I also want one check against the real `ShellOpen`: the fixture's app folder probably holds no read-me, so the real opener should report that failure synchronously, without a desktop or an event loop. That part needs a look to confirm the folder really is empty of it.

Tooltips come from one `showChoices` step, run from `Form_Load` and after every chooser click. It shows "No file chosen" when the path is empty. A cancelled choice leaves the earlier path in place, and the test checks that. Tooltips treat anything that looks like mark-up as rich text, so such a path has to be escaped. The test should not compare the raw tooltip string for that case. It should render the tooltip through a `QTextDocument` and compare the plain text with the literal path, which holds however the escaping is done. For the command-line case, the test rebuilds the window with `sInputFile` already set, checks the tooltip, then picks an output and converts. That proves the preset file is really used, not just displayed.

Drops go through one pure helper that both `dragEnterEvent`/`dragMoveEvent` and `dropEvent` use. It accepts only URL data, skips anything that is not a local file, and takes the first entry that is a regular file. It keeps the absolute path without resolving links, so a symlink keeps its own name.

The drop test sends a `QDragEnterEvent` and then, only if that was accepted, a `QDropEvent`, and reports whether the window took the drop. The edge cases it covers are: a lone folder, a remote URL next to a missing file, and plain text naming a real file are all refused, and each refusal leaves the earlier choice alone. In a mixed list the first regular file wins over later ones. A link is stored under its own path. The tooltip follows the dropped file, and no message is ever said during any of this.